The module tests talk to the wire through a small client class whose surface (separate send, read, wait-for-next and memory calls) is more than they need: every test sends one request and waits for its reply. The memory helper also throws when no reply comes, so a missing reply aborts the test instead of failing a clear comparison. I want one simple request-and-reply call on the module handle, so the tests read plainly and report mismatches as ordinary failures.

Today `WireClient` wraps the handle and offers `Send`, `Read`, `Next(timeoutMs)` and `Memory`. `Memory` sends with id 77, waits `Next(2000)`, and throws "no memory reply" if nothing arrives or the kind or id differ. The fixture holds a `unique_ptr<WireClient>`, resets it in `Open` and rebuilds it from `device_->Handle()`. Every caller follows the same pattern: send one request, then wait two seconds for one reply. The class keeps no state beyond the handle, so a free function that takes the handle is simpler than trimming the class.

I will write one function that sends the request and payload, then waits 2000 ms for the header. It returns nothing if no header arrives, and it still throws "reply payload cut short" if the payload stalls past 5000 ms. `ReceiveAll` becomes a file-local helper that takes the handle. The fixture keeps a plain `handle_`, starting at -1 and set in `Open`, so the reset there goes away. `Io::Take` switches to the new call. The memory helper moves into the one test that uses it, as a lambda returning (status, payload), with `~0u` and an empty payload when no reply comes. The memory test then compares whole tuples: firmware bytes {12, 3}, the TTL read and write, the DAC block, status 87 at 0xFFFF, and an empty payload after a write.